When a file shows a still scene, so that the same picture appears twice in a row during normal playback, the player's pause detection is fooled. After a pause is asked for, a repeated picture is taken as proof that libVLC's video output has paused, but in a still scene the next picture can repeat before the pause has actually landed. For such files the pause should count as taken at once, as it did before pauses were watched.

Today `WatchPause` clears `m_pauseTaken` and sets `m_watchingPause`. `NotePauseTaken` then waits for the next picture that looks the same as the latest one. When it comes, it flips the flag off, sets the pause as taken and calls the paused handler once. That works when every playing picture differs. In a still scene, though, a repeat can simply be the next picture of the file, so it says nothing about the pause. I want `VideoFrameSource` to remember whether a picture has ever been shown twice in a row while the `PictureClock` is not paused. If it has, `WatchPause` marks the pause taken right away and waits for nothing.

I'll replace the bool with an int count of awaited repeats, which is 1 while a pause is watched. `NotePauseTaken` first records the still-scene flag on any same-looking picture seen while the clock runs, and only then claims the awaited repeat with a compare-exchange. That keeps the handler to one call.

A test should cover the full sequence. With distinct pictures, the pause waits for a repeat. After that repeat it is taken. Once a repeat has been seen while playing, a later `WatchPause` reports the pause taken at once. Across the whole run the paused handler is called exactly once. The header comment has to describe the still-scene rule.